A replay of a scripted session only yields the final screen and state. Nobody can watch how the reader behaved along the way, which makes bugs in timing, blinking or the pointer hard to show or review. I want the replay tool to record the run as an animated GIF, at a chosen frame rate with optional looping. A long recording should show its progress, and any failure to write the file should be reported.

Today the replay tool's main builds ReplayOptions from the command line, calls replay::run_replay, then writes its outputs and reports errors and stalls. The recording itself belongs in run_program. There the headless host's clock can feed a ScreenRecorder. So in main I only forward cl.record_file, cl.fps and cl.loop into options.record_gif, record_fps and record_loop. The command-line parser probably needs those fields added, which I still need to check. I could drive the recorder from main instead, but that would duplicate host wiring that ansiview's Record already shows belongs next to the host.

A recording can take a while, so when a record file is given I set options.on_clock to a lambda. It uses a ProgressLine, which rate-limits itself through due(), and prints the steps delivered out of the total and the virtual seconds. I clear the line after run_replay returns, before any error text goes to stderr. If result.record_error is non-empty, I print it and set written to false. This also catches a GIF that fails to open, where the run still completes. A test should pin down that a failed record path makes the tool report an error and not claim success.